Uninstalling removes the statistics database's shared-memory index (Sparlo.sdf-shm) from the data folder, even while a program such as the statistics viewer still has the database open. The viewer then keeps working against a file that no longer exists on disk. Uninstall should leave the database's companion files alone, so that an open connection is not disturbed and SQLite tidies them up itself when the last connection closes. The uninstall test should cover this case with an open connection. The registry tests already detect deleted-but-open files, and that check should be usable from other test suites too.

RemoveDataFolderKeepingStatistics walks the data folder and skips only Sparlo.sdf and Sparlo.sdf-wal, so it deletes Sparlo.sdf-shm along with everything else. A connection that is still open keeps using the write-ahead log and the shared-memory index. Deleting the index leaves that connection holding an unlinked file. It probably also means the next opener creates a fresh index that the old connection does not see. The fix is to add Sparlo.sdf-shm to the names that are kept, and to reword the comment to explain that both companions stay because SQLite removes them when the last connection closes.

To prove this I need the check the registry test already has. It is a local function that reads /proc/self/fd and collects link targets that start with the machine root and contain " (deleted)". I will move it into a shared testing header instead of copying it into the statistics test. The moved version takes a leading argument, probably for which process to inspect, with 0 meaning the calling process. The registry test passes 0, so its two assertions keep checking this process as before, with only the call site changing.

In the statistics test, the uninstall runs while a TADOConnection on the data file is open in the test process itself, which is why 0 is the right process. While the connection is still open, the test should assert that no deleted files under the root are held. It should then close the connection and keep the existing checks that the install folder is gone and that only the expected files remain in the common documents folder. That later listing runs after the viewer has closed, so SQLite's own cleanup may affect what is left. I still need to check that the expected names there hold up once the viewer has closed.